The judge that decides whether a second reader is worth keeping for a checksum times one reader alone from the very first chunk. That chunk also pays for a fresh start, such as the first touch of the file's pages and buffers or a core waking from idle. So one reader looks slower than it is, and a second reader that actually slows the checksum is kept. The solo rate should reflect steady reading.

Today `SecondReaderJudge` starts in `Solo`. On each `chunkDone` it returns `ReadAlone` until `summedBytes` reaches `kSoloBytes` (16 MiB). It then sets `m_soloRate` to all summed bytes divided by the time since `m_windowStart`. The windows of two readers are later compared against that rate. The first chunk carries the warm-up costs, so the baseline comes out too low. Two readers then seem faster than one even when they are not, and the judge never tells the second reader to leave.

I want to leave the first chunk untimed rather than guess at a correction for it. I add a `WarmingUp` state ahead of `Solo` and make it the starting state. Its first `chunkDone` records `seconds` and `summedBytes` as the window start, moves to `Solo`, and returns `ReadAlone`. The solo rate then becomes `summedBytes - m_windowBytes` over the elapsed time, so the untimed chunk's bytes drop out of it. Dropping that chunk shortens the measured stretch, so I raise `kSoloBytes` to 32 MiB to keep enough solo reading behind the rate. I keep the case where the clock did not move, which still gives a rate of 0 and lets the second reader join. The class comment needs a note on why the first chunk is untimed.

A test should check three things. A slow first chunk must not lower `m_soloRate`. The solo rate must count only the bytes after that chunk. The judge must still read alone until `summedBytes` reaches `kSoloBytes`.